The BMP loading tests each keep their own private helpers for making a scratch folder and writing bytes to a file. The view tests have their own copy of the same folder logic, built on the process id and the test's name. This duplication invites drift, and it is already visible: two hand-rolled folder classes with different name prefixes. The tests should share one helper for temporary per-test folders and one for writing raw bytes, from a common test support header. Test behaviour should stay the same, including removing each folder afterwards.

The picture-loading test file defines a local Carpeta class. It builds a path under the system temp directory from "tablexo-bmp-", the process id and the current gtest test name, wipes and recreates that path, and removes it again in its destructor. It also defines a free function, escribir, that truncates a file and writes a Bytes buffer to it in binary. The view tests carry a near-identical folder class, CarpetaDePrueba, with the prefix "tablexo-vistas-". Keeping two copies of this means fixing any cleanup or naming issue twice.

I'll move both helpers into a shared header under tests/comun and include it here. The folder type becomes CarpetaTemporal, and the byte writer becomes escribirBytes. The only operations this file needs from the folder are construction, destruction and operator/ with a file name. Everything else in the test stays as it is: the symlink, the FIFO made with mkfifo, the directory named like a picture, and the sparse 16000×16000 file made with resize_file. I declare the folder const because the test never changes it, so operator/ has to be a const member in the shared type, as it already is in Carpeta. Once the local helpers go, <fstream> and <string> are no longer used directly here, so I can drop them.

On the view side, CarpetaDePrueba keeps its job of changing the current directory into "trabajo". It holds a CarpetaTemporal as a member, declared after anterior. The destructor body runs before any member is destroyed, so the class destructor first restores the previous working directory, and only then is the folder removed. That order matters: the process must not sit inside a directory while it is being deleted. The shared folder name should still include the test's name, so different tests never collide. I'll check how the shared helper builds that name.

No new assertions are needed. The existing CargarImagen test should behave exactly as before. It must still accept only the regular file and the link to it, and it must never block on the FIFO. The folder must still be gone after the test ends.